The test sources do not match the project's formatting style. Using-declarations are not in alphabetical order, and several statements run past the column limit or are wrapped inconsistently. The test files should be brought into line with the formatter's output so that the formatting check stays clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In this window test file, the using-declarations list PictureDifference before ObservedWindow, which breaks the sorted order the formatter enforces. Two QCOMPARE calls comparing PictureDifference of ReferencePicture(expectedSettings) against window.program().canvas with QString() sit on one long line, probably over the column limit. Both problems are layout only. The fix is to move PictureDifference after ObservedWindow and to wrap each long QCOMPARE so that QString() continues on an aligned second line. I am not restructuring the assertions, for example by pulling the difference into a local variable, because that would be a code change made only for line length.

Other test files have the same faults, so I am fixing them together. Another window test has the same using order. The fast-scan test has unsorted using-declarations, a misaligned SCOPED_TRACE continuation, a badly wrapped View initializer, and a ScanPlaneFast call with a lambda argument that should wrap the way the formatter lays it out. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.